Product search is slow on large catalogues. Typing a reference prefix in item entry or one word in product search can take far longer than it should. It seems the database walks every product in description order and tests each row, when it should find the few matches and sort only those. This happens on SQLite for reference prefixes and on Postgres for text search. Both searches should return the same rows, in description order and capped at the same limit, but fast enough to use while typing.

Both look-ups pass the row limit as a bound parameter at the end of the value list and finish with "ORDER BY descricao LIMIT ?". For productsByReferencePrefix the condition is an OR of prefix tests over several reference columns. With the LIMIT bound, SQLite cannot tell how few rows are wanted when it plans. It probably settles on walking the description index in order and stopping after enough hits, instead of looking up each reference index and sorting the small result. productsByText has a similar problem on Postgres. The planner prefers the descricao index and tests the textSearch condition on every row, so the trigram index goes unused.

The limit is our own integer, never user text, so I can write it into the SQL directly. I clamp it with std::max(limit, 1) so that zero or a negative value still gives valid SQL with a sane LIMIT. That lets SQLite plan with the real row count. For Postgres, a known LIMIT alone may not be enough, because the planner can still favour the ordered index scan. So on Engine::Postgres I put the match in a MATERIALIZED CTE that applies the text condition and activeProductCondition(), then sort and limit outside it. The other engines keep the single statement with the written-in limit. The CTE selects * from produtos rather than Columns. I need to check that the result columns match what callers read from Row. The values list now holds only the condition's values.

Tests should pin down that both functions, on each engine, return the same rows in descricao order, stop at the limit, and return one row when limit is zero or negative. Separately, Database::rows is being changed to build the record shape once per query, which touches the same hot path.